The sources are laid out inconsistently with the project's formatting style. Constructor initializer lists sit on one line, brace initializers have no inner spaces, and long statements run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Every formatter run over a touched file produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the code already matches what the formatter produces, across this file and its siblings. Behaviour must not change in any way.

The destination index code works correctly; it is only its layout that disagrees with the configured style. The constructors of Probe and DestinationIndex put their member initializers on a single line. Aggregate initializers such as Entry{n, false, 0, nullptr} are written without spaces inside the braces. The lambda passed to QObject::connect for itemsInserted is aligned under the opening parenthesis. A few lines exceed the width the formatter enforces: the sameName comparator in addCompared, the iterator computation at the top of takeRows, and the m_entries.insert call.

The style I am moving to puts each initializer on its own line with a leading comma and breaks before the colon. It puts spaces inside aggregate braces, so Entry { n, false, 0, nullptr } and Signature signature {}. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. An overlong initialization breaks before the equals sign. This is what the formatter emits, so I take its output as it is and do not hand-tune anything. Reflowing selectively would only bring the churn back on the next run.

Nothing semantic may move. The lower_bound comparator keeps its comparison, CompareNames(e.name, n) < 0, and the loop condition keeps testing CompareNames(e->name, name) == 0. The clamp std::min(index, size) in takeRows stays as it is. The connections still capture this and call takeNames and takeRows unchanged. The same treatment applies in the sibling files that go along with this, and they show the same patterns. In the harvest run there are constructor initializers and the brace lists of Control values in its loops. FileOps has copyToNewName, and the chained has_value() after the place lambda gets reflowed. The file list model and the icon capture helpers have their own kSkipped constant and parameter lists. Those all get reformatted in the same pass.

Because this is whitespace only, no new test is meaningful. The existing tests should pass untouched, and that confirms nothing shifted. The useful check is that running the formatter again over these files reports no differences. That check could probably become a CI step so the layout cannot drift again.